Two settings streams, one for the documents default folder and one for the PDF mechanism, repeat the same logic word for word. Each observes a data-valued defaults key and decodes it. If the key is missing or does not decode, each falls back to a fixed default, and that same default also seeds the main-thread stream. The copies could drift apart, and every new setting stored as encoded data means a third copy. I want this logic in one place so that all such settings behave the same, with no change to what either stream emits.

Today `documentsDefaultFolderChanges` and `pdfMechanismChanges` each call `observeWeakly` with `observed::Data{}` and map the optional `plist::Data`. Missing data gives the fallback. Otherwise they run `CodableTransformer().decode<T>` and take `value_or(fallback)`. The result is wrapped in `asMainThreadStream` seeded with that same fallback. The only differences are the key string, the value type, and the fallback (`DocumentsDefaultFolder::askAlways()` versus `PDFMechanismSetting::ask()`). The same kind of cleanup is happening in the platform layer, where the boolean and string-list conversions move onto `plist::Value`. This is the matching step for the settings file.

I'll write a file-local template, `decodedChanges`, in an anonymous namespace. It takes the defaults, the key, and the fallback, and the type parameter is deduced from the fallback. The key is taken by value as a `std::string` and moved into `observeWeakly`. I still need to confirm that `observeWeakly` accepts that. The lambda captures the fallback by copy, because it outlives the call. That means both setting types have to be copyable, which they already must be for `value_or` and for the stream seed. I'm choosing a template over type erasure or a per-call decode lambda because decoding is already generic over the type, and the default is the only part that varies. Keeping the template in an anonymous namespace keeps it out of the header. `autostartModeChanges` uses a different path and stays as it is.

Tests should check, for both settings, that a missing key emits the fallback, that undecodable bytes emit the fallback, and that valid encoded data emits the decoded value. They should also check that the initial main-thread value is still the fallback.